Opening a route is only possible through the Ctrl+O key or by dropping a file on the map. No menu offers it, so a user who does not know the shortcut cannot find it. The staff's context menu should also list an "Open route…" entry that does the same as Ctrl+O, while the shortcut keeps working everywhere in the window.

Right now the MapRoutes constructor makes a bare QShortcut for Ctrl+O on the window, with Qt::WindowShortcut context, and connects its activated signal to chooseAndOpen(). A QShortcut cannot be placed in a menu, so nothing else in the window can show the command. I want to turn it into a QAction labelled "Open route…" and owned by MapRoutes. It gets the same key and context, its triggered signal goes to chooseAndOpen(), and it is added to the window with addAction, so Ctrl+O still fires with no menu open. I expose it through openEntry(), and the staff export menu gets addMenuEntry so it can append it after its own entries without taking ownership.

Using one action, not a second action that copies the shortcut, avoids two objects bound to the same key, which Qt treats as an ambiguous shortcut. It also keeps the label in one place. The member has to be declared before mapBox_ so the initializer order matches. The wiring that hands openEntry() to the export menu still needs to be done where both are built. A test should check that Ctrl+O on the window still calls chooseAndOpen, that triggering the action from the menu does the same, and that the menu shows the entry after the export entries.